Saving a sheet as SVG can produce unreadable files when a character's text holds control characters, which imports sometimes bring in. Every saved page should be well-formed XML. The advantage list's first column and the race line should also sit inside their half of the frame.

Today `TextAt` and `TextIn` hand their text straight to `QPainter::drawText`. When the device is an SVG generator, characters that XML 1.0 forbids end up in the file, and a reader stops with an error. On paper these characters show nothing, so I can drop them at the drawing step without losing anything. Filtering in the two draw calls covers every page, and I cannot easily reach into the generator's own output instead.

The Word document writer already has a private `xmlSafe` with the right rules, and a character exporter declares another copy. I'll move that logic into one shared `XmlText::allowedOnly` and wrap it as `TPrintUtility::DrawableText`. The rules keep tab, LF and CR, which matters for `TextIn`'s multi-line text. They also keep surrogate pairs but drop lone surrogates and U+FFFE/U+FFFF.

While I'm on the layout, I'll move `firstADQColumn` from 25 to 33. The race line currently hard-codes its positions, so it should use that constant too.

A test should read each SVG page as XML with a name full of markup and control characters, and expect no error. Whether the title element is escaped or filtered elsewhere still needs a look.